The compare tool only reads BMP, JPEG, GIF and PNG, so users with WebP or TIFF scans (.tif or .tiff, in any letter case) have to convert them before they can compare. The tool should accept those files. The desktop program's open command must keep taking only BMP, JPEG and GIF. A .jpeg file should stay unrecognised by both.

The route table today has four rows: .bmp, .jpg, .gif and .png. PNG already carries the flag that keeps it away from the desktop's open command, so the plain FindRoute used by the desktop returns no route for picture.png. WebP and TIFF should work the same way. I will add a row for .webp and separate rows for .tif and .tiff, all marked command-line only. Each gets a rows opener: WebP decodes the whole file on open and then lets its bytes go, and TIFF releases strips behind the decoder. TIFF reports its stored depth, as PNG does. Two TIFF rows are simpler than teaching the lookup about aliases. They do mean the help's FormatList must fold rows that follow each other under one name, "TIFF (.tif, .tiff)". The help text also has to say that a multi-page TIFF is compared by its first page and an animated WebP by its first frame, and that truncated WebP or TIFF data is filled with zeros.

The tests should pin several things. Upper-case names such as scan.TIF and a.WebP lower-case to the right extension. For the command-line caller, .tif and .tiff both map to the format "TIFF" and .webp to "WebP", and every command-line route has openRows. The desktop finds only bmp, jpg and gif. .jpeg and .avif find nothing for either caller.